The window decides whether a dropped or chosen path is a kifu file from its wide characters. The command line probably decides from the name's bytes. The two can then disagree, for example on names that are not UTF-8. The window should apply the same rule to the bytes the file system sees, so both sides accept the same files.

Today iskifupath takes the last five wxString characters of the path. It accepts them when they are ASCII and match ".kifu" ignoring case. The ASCII test keeps out wide case foldings such as the Kelvin sign. All of this works on wxString's view of the name, not on the file's actual bytes. A name that is not valid UTF-8, like a Latin-1 "café.kifu", reaches wx only after a conversion. What wx sees may then differ from what the converter later opens by fn_str. It would be better to judge the bytes the file is opened by.

So I take path.fn_str(). When its data is null, the name has no file-system bytes and is not a kifu path. The converter reports such a file separately as unopenable. Otherwise I pass the bytes to the shared name test in kifu_names.h, so the window and the command line share one rule rather than keeping a second copy of the extension constants here. Tests should check that a non-UTF-8 name ending in ".kifu" is recognised, that case variants still match, and that a non-ASCII lookalike still does not.